When a calendar store is destroyed while a read is still underway, it stalls. The read gets abandoned, but the files it has already parsed are then freed on the spot, and freeing them is slow. A store that is going away should end at once and not wait for that cleanup.

Today, when `CalendarIndex::read` sees `isAbandoned()`, it simply returns nullptr. That lets the partly parsed files in `parsed` and the `files` collection fall out of scope in the read thread. Freeing tens of thousands of parsed items can take as long as building them did. The store's destructor waits on `m_reading`, so it waits for all of that. The success path also only copies the files out of `parsed` through `files()`, which leaves a second copy that gets freed later.

I'll give the parse collector a method that moves its files out under the mutex. On abandonment I'll hand both that result and `files` to `releaseInBackground`. The success path uses the same move. I am not freeing them on the parse pool, because a store that goes waits for that pool. `adopt` moves off the pool for the same reason, and the store's destructor and the parse of a single file also free what they hold in the background. A test should destroy a store mid-read with many files and check that the destructor returns promptly.